The rectangle, square, circle, ellipse, filled shape, filled polygon, solid fill and pattern fill buttons on the tool palette are still greyed out. The tools behind them are now written, but the palette does not offer them. I want all of these enabled under their usual hot keys (R, C, D, F) with the right hints, help pages and option bars. Both fills should show the fill cursor instead of the crosshair. The registry test should stop listing these as unbuilt and should check their settings the same way it checks the built tools.

The registry test today keeps a kNotBuilt list that still names RECT1 through RECT4, CRC1 through CRC4, FILLDRAW, FILLPOLY, FILL1 and FILL2 next to the spray, text, cut, clone and colour entries. It also keeps a kBuilt table in palette order. Each BuiltTool row holds an icon name, a hint with its hot key appended, a help context and an option bar. For each built tool it checks that the registered tool object matches that row, and it hard-codes the expectation that every cursor is ToolCursor::Cross.

The registry side is changing alongside. The twelve palette entries get real settings and point at new members of StandardTools. The boxes use kBox at 2400 with no bar. Circle and ellipse use 2500 with CIRCLEBAR and ELLIPSEBAR, and the filled circle and filled ellipse use 2500 with no bar. Filled shape and filled polygon use 2600. The fills use 2800 with SFILLBAR or PFILLBAR and ToolCursor::Fill. The test has to follow, so these twelve leave kNotBuilt and each gets a kBuilt row with its hint, such as "Filled Rectangle (R)" or "Solid Fill (F)". The rows go between SPLINE2 and GRID. That matches palette order, where FILL1 and FILL2 come after the spray entries, which stay unbuilt.

The only new dimension is the cursor. I could special-case the fills in the loop, but a per-row field is cleaner. I'll add `int cursor = ToolCursor::Cross` to BuiltTool. Because it has a default, the existing aggregate rows stay as they are, and only the two fill rows pass ToolCursor::Fill. The loop then compares `var.tool->cursor` to `want.cursor` rather than to a fixed Cross. That still pins Cross for every other built tool and now pins Fill for the two fills.

The object list has to be extended in exactly the same order as kBuilt: filledRectangle, rectangle, filledSquare, square, circle, filledCircle, ellipse, filledEllipse, filledShape, filledPolygon, solidFill, patternFill, then the engine's grid, undo and clear tools. The existing `ASSERT_EQ(objects.size(), kBuilt.size())` catches a count mismatch but not an ordering slip. A swap would show up as a hint or option-bar mismatch, for example circle against ellipse, so the per-field checks do cover order. fillOrigin is a helper tool that is not in the palette, so it should not appear in either list.

The CRC ordering needs care. CRC1 is Circle with CIRCLEBAR and CRC2 is Filled Circle with no bar. CRC3 is Ellipse with ELLIPSEBAR and CRC4 is Filled Ellipse. The StandardTools members are declared in the same sequence, so that should match. The RECT hints alternate between filled and outline, starting with Filled Rectangle.

Other tests move with this as well. The program-run test's count of enabled groups goes from 7 to 11, adding boxes, ellipses, filled shapes and fills. The feedback-residue stroke test gains the shape tools at their idle, clicked and held stages. The shell also needs a FILL cursor image name, a currentFill hook and an activity tick, but those sit outside this test file. Here the test should pin each new tool's key-bearing hint, help context, option bar and cursor. It should also confirm that kNotBuilt now holds only SPRAY1, SPRAY2, TEXT, CUT1 through CUT5, CLONE, GETCOL and CHCOL.